The option-word bits passed to tq_options_set are hard-coded hex literals in an internal header. The error codes returned across the library are likewise scattered negative integers. Callers have no public names to rely on, and the internal copies can drift from whatever the public interface documents. The internal option constants should take their values from the public definitions, so there is one source of truth.

Right now the tq namespace defines kOptNoLockFiles through kOptApplyNewerDefns as raw values, from 0x10000 up to 0x800000. Any public header a caller includes would have to repeat those numbers by hand. If someone later moves a bit on one side only, the library and its users stop agreeing on what an option word means. I want each kOpt constant to be defined from the matching public TQ_OPT_ name instead. Internal code keeps using the kOpt names unchanged, and the values come from a single place. I'm keeping the internal aliases rather than rewriting every use site because they are referenced throughout and the churn buys nothing.

The same reasoning covers the error returns. Literals like -802, -800, -600, -400 and -402 become TQ_ERR_ARGUMENT, TQ_ERR_INDEX, TQ_ERR_NO_MEMORY and the file-open and file-write names in the word list, XML writer and chopper code. I still need to check that this header includes the public header that defines the TQ_OPT_ macros, or it won't compile.

A test should assert that each kOpt equals its old literal, so the public values are pinned to the existing bits. It should also check that the default word of 1 still means none of these options are set.